The updater's verification step has several gaps. It reads the whole downloaded archive into memory just to hash it. It only checks a SHA-256 digest and cannot tell whether a published signature covers the download. It picks its own temporary folder instead of using the one the caller manages. It reports no progress while it runs. It marks the app's executable runnable without checking what that path actually is. Any thrown exception, including running out of memory, escapes to the caller. Verification should handle large archives in bounded memory and honour an optional signature. It should report its stages, reject an executable that is not a plain file, and always return a result with a message.

Today `TLUpdateVerifier::verify` builds a work directory from `input.tempDir` plus a fresh UUID and moves the download there as `update.zip`. It then calls `verifyArchive`, which runs `sha256OfFile`, extracts into an `extract` subfolder of that directory, finds the app and checks its identity. `sha256OfFile` does `readAll()`, so an archive of any size is held in memory in full. At the end it calls `QFile::setPermissions` on `Contents/MacOS/<executable>` and ignores the result; the comment says the relaunch finds out whether the file exists. Neither the digest nor the extraction step can report what is happening, and an allocation failure anywhere in this path leaves the function as an exception.

I want the caller to own both directories. The caller probably needs them for cleanup and for keeping staging apart from the archive, so `TLVerifyInput` gains `workDir` and `stagingDir`, and the result echoes both back even when verification fails. I create the parent with `mkpath` but the work directory itself with `::mkdir` at 0700, so it is private to the user rather than left at default permissions. I don't check mkdir's return: if it fails, the move fails next and that error is what gets reported.

For hashing I read in 1 MiB chunks and feed each one to a `QCryptographicHash` for SHA-256 and to `TLUpdateSignature::Prehash` at the same time. This gives one pass over the file and memory that does not grow with the archive. `digestsOfFile` returns an optional `Digests`, so an unreadable file becomes a missing value rather than an empty string that only fails by never matching. The SHA-256 comparison stays first and keeps `kDigestMismatch`. When a signature is supplied and does not cover the BLAKE2b prehash, the result is the new `kSignatureMismatch`. When no signature is supplied, behaviour is as before. I keep the signature check inside the existing flow so extraction never starts on a mismatch.

Extraction now goes straight into `stagingDir` with a size budget and a callback, so `TLArchiveExtractor::extract` needs the matching signature. That header probably comes in through the verifier's own header now, which is why the direct include goes. I still have to check `findApp` against the staging folder. Progress goes through an optional `stepHook` carrying "verify", "extract" and "verified". A plain callable keeps the verifier free of any presenter type.

For the executable I `lstat` the path and require `S_ISREG` before a `chmod` to 0755. If it is missing, is a link or a directory, or the chmod fails, that is now a failure with `kForeignExecutable`. Relying on the relaunch to notice was not enough, because `setPermissions` follows links. `verify` itself becomes a thin wrapper around `verifyDownload` that catches `std::bad_alloc` (reported as `kOutOfMemory`) and everything else (reported as `kUnknownError`). It uses brace initialisation, so `TLVerifyResult`'s members must be ordered workDir, stagingDir, newApp, message, and I need to confirm that in the header.

Tests should pin down several things. Archives signed with keys from the minisign test helpers should pass, and a foreign key or altered bytes should give the signature message. A wrong SHA-256 should still win over a signature problem. An executable that is a symbolic link, or is missing, should be rejected with the new message. The hook should fire in the order verify, extract, verified on success, and verified should never fire on failure. The work directory should end up with mode 0700, and a non-200 status or a download error should still leave both directories in the result.